Letterbox padding compares only raw pixel sizes, so it comes out wrong whenever pixels aren't square. Examples are a 4:3 source going into a 16:9-flagged DVD, an anamorphic source, or MPEG at "Original" size with a flagged aspect. Padding should keep the picture at its true display shape inside the frame the player will show.

Today ComputePadding resolves the target W x H and, with letterbox on and all sizes non-zero, returns W - w*H/h and H - h*W/w in wrapped 32-bit integer math. It never looks at the source's sample aspect or at the aspect that MPEG and disc formats flag. So 640x480 into a 4:3 DVD gets 80 and -60 instead of nothing. MPEG1 at "Original" gets no pads, because there is no target size. I want to compare display shapes instead. The source shape is width times sample aspect over height. The frame shape is the flagged aspect, or W/H when pixels are square. I take the leftover pixels across and down from that.

Sample aspects arrive as decimals, so I turn each into the simplest fraction within the probe's seven decimals. That way 64/45 gives exactly 16:9. I keep the products in long double, truncate the covered part, and clamp the result to int. ComputePadding gains a sourceSampleAspect parameter defaulting to 1.0, and the batch planner passes the source's value. For MPEG "Original", when a pad is needed, the targets become the source size. Tests should pin down pillarbox, letterbox, anamorphic NTSC and PAL, unknown size, letterbox off, and the "Original" cases.